If the contact list is still loading an address book whose reading blocks in the kernel, for example a FIFO given as the book or a hung service, and the user quits, the Pellumo process does not end. The window is gone, but the process stays behind waiting on a background read that will never return. Quitting must always end the process, with the application's own exit code and a normal exit, even when a load is stuck. A leftover process holds resources and can get in the way of the next launch.

The dispatch tests cover the main-queue and background-queue helpers in-process, under QTEST_GUILESS_MAIN. None of them covers how the process ends. The likely cause of the hang is that the end of the process waits for background work still running. The contact load runs on a background thread. If it is stuck in an `open()` on a FIFO nobody writes, it never returns, so the wait never completes.

Cooperative cancellation does not help. A thread blocked in the kernel never checks a flag, and I cannot interrupt that `open()` from outside. What works is to give background work a bounded time to finish and then exit the process with the code `exec()` returned. The child in the test ends this way, calling finishBackgroundWorkOrExit with that code and 500 as the grace period. The real entry point probably needs to end the same way, and I still need to check that it does.

A hang cannot be tested inside the test runner, because it would hang the runner too. So the test re-launches its own binary as a child, with the FIFO path passed in the environment variable `PELLUMO_TEST_FIFO`. That means replacing QTEST_GUILESS_MAIN with my own `main`. It sends the child branch off before anything else. Otherwise it builds the QCoreApplication and runs QTest::qExec, as the macro did.

In the child, a minimal ContactStore subclass opens the FIFO read-only inside `enumerateContacts`, which blocks for as long as nobody writes. It also brings the base `cardData` overloads back into scope so the override does not hide them. A MenuViewModel starts loading from it. A timer quits the application after 200 ms, which is long enough for the load to be blocked.

The parent makes the FIFO inside a QTemporaryDir with `mkfifo` and checks that the call succeeded. It waits up to 15 seconds for the child to end. If the child does not end, the parent kills it before failing, so no stray process outlives the run and the failure message says the process hung at its end. The test should pin down three things:
- the child finishes in time;
- it exits normally, not by crash or signal;
- its exit code is 0, the code the quit produced.

The exit code matters because a bounded exit that swallowed it, or used some other code, would hide real failures from whoever launched Pellumo.